Several benchmark programs each carry their own copy of the helper that builds a store holding every shipped book and reports its word count, and their own copy of the percentile calculation. Those helpers should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark defines a local wordCount() in its anonymous namespace. It holds a function-static ImportedStore and a static word count that is obtained by waiting on WordRepository::instance().getWordCount(). It is called in two places: at the start of BM_LoadLoopPassOverAllWords, and in main to print the store size. The battle-question benchmark contains the same function word for word. Two other benchmarks each duplicate a Percentiles struct and a percentiles() function. I am moving both into the common benchmark header, where wait() and ImportedStore already live, as inline functions. Inline is needed because the header is included in several translation units.

The new name sharedStoreWordCount says the store is per process and made on first use, which the old name did not. Its function-local statics keep the old behaviour: the store is built once and the count is cached. Each benchmark is its own executable, so nothing is shared across them. The header also needs WordRepository.h, <algorithm> and <vector>. A quick run should still print the same word count as before.